When a toolbar button is disabled, its picture should appear greyed on the normal button face. It should look the same whether the toolbar is drawn raised or with the flat style. Today a disabled button can show black inside its frame, which looks broken, so that the user sees a dark blotch where a greyed icon should be. Disabled buttons should render cleanly and consistently in both looks.

The nine-grid stretch in StretchImageNineGrid copies every source piece whose destination size is positive into the new image. It treats a piece as opaque even when none of its pixels carries any alpha. In a frame image, such a fully transparent piece is a deliberate hole, like the open middle of the inactive frame. Stretching it writes colour with no real coverage over a destination that starts out transparent, so the hole probably ends up dark. That is likely where the black around a disabled button comes from. I would rather skip those pieces, through a small WhollyTransparent check over the source rectangle using PixelAt, than special-case the disabled state in the toolbar painting. The blank area is then left as the transparent starting image, and partly transparent pieces are still stretched as before.

The test builds a bar with style 0 and disables 32860 ("Zurück", at sector 0) via TB_ENABLEBUTTON. It prints the client area once raised and once after switching to TBSTYLE_FLAT. Each time it takes the item rect from TB_GETITEMRECT, deflates it by 4 to stay off the edge, and counts pure black pixels, expecting none. It also requires the pixel sequences of the two looks to match exactly, which pins down that the disabled rendering is the same in both.